The main window is still an empty shell. It has no title, icon, style or menus. It cannot be dragged or maximised by double-click, even though it has no platform title bar. Resizing lets the folder tree stretch along with the file list. "Set Download folder" does nothing, and nothing remembers the folder between runs. The window should open as the finished downloader looks: styled, 1024×768, with File, Connect and Help menus and the download button disabled until there is something to download. It should move and maximise from its own chrome, keep the tree's width on resize, and default the download folder to the user's Downloads folder, remembering any folder the user picks.

Right now the constructor only sets up the form, connects slots by name and prepares downloading. Every event handler just forwards to QMainWindow. slotSetDownloadFolder and slotSplitterMoved are empty, and slotAboutAction only shows the about dialog. Connect, Disconnect, showDocumentation and onLinkLost are empty bodies sitting next to sendLine. The window is built with Qt::CustomizeWindowHint, so it has no usable system title bar. The minimise, maximise and close buttons exist, but the user cannot drag the window at all.

I'll make this file own construction, look, window chrome, the splitter and the download folder, and move the link slots (Connect, Disconnect, onLinkLost, sendLine) into their own source file. The header gains private helpers named dropSocket and watchLink, and those belong with the link code. For the look, I'll put the styling in applyStyle and the menus in buildMenus. buildMenus clears the menu bar first, so the .ui contents can't double up. The menus are File (Start Download, Set Download folder), Connect (Connect shown, Disconnect hidden) and Help (Help Contents on QKeySequence::HelpContents, and About). The dialog signal hookups go in connectDialogs. Every connect goes through checkConnection, so a misspelled string signature is reported instead of failing silently. That matters because signalDownlaod is spelled that way in the dialog.

For dragging, mousePressEvent remembers the press position and mouseMoveEvent moves the window by the offset while the left button is held. I add the offset to pos(), which is the frame corner, rather than going through geometry(). With a platform border, the inner corner would make the window drift by the border width on every move. A left double-click toggles maximise through the same slot as the title button.

For the splitter, a plain resize lets QSplitter spread the change across both panes. Instead I record the sizes in showEvent and whenever the user moves the handle. On later resizes I give the tree back its recorded width and add the difference to the right pane, clamped at zero. The very first resize event comes from construction, before the window is shown, so I skip it. I also bail out if no sizes have been recorded yet or the splitter has fewer than two panes.

The download folder defaults to ~/Downloads. At startup I read group "Download", key "Path" from the settings file and use the stored value only if it is still a directory. slotSetDownloadFolder asks through an injectable FolderChooser, which defaults to a QFileDialog directory picker. It ignores an empty answer or a non-directory, and otherwise updates the label and writes the setting back. The chooser hook lets tests pick a folder without a modal dialog.

Teardown needs care. The destructor detaches the socket's signals from the window before disconnecting, so closing the link can't come back as a lost link on a half-destroyed window. It only disconnects from the host when m_connectionCount is nonzero. closeEvent deletes the help launcher so a running help viewer ends with the window, and showDocumentation recreates the launcher if the window is shown again.

Tests should set HOME to a fresh temporary directory per function, since HOME is read when a window is made. They should pin the start state: menu visibility and enabled state, the help shortcut, title, size, list icon and grid sizes, extended selection and no dragging. They should also cover the default and remembered folder, including a stale stored path and a cancelled choice. Finally, they should check double-click maximise, dragging by offset, the title buttons, and that the tree keeps its width across resizes.